Several test files each carry their own private little-endian byte builder for hand-made archive bytes. This file has a `Bytes` struct, another has the same struct with comments, the archive tests have a lowercase `B`, and a job-list fixture writes bytes through its own `Writer` methods. The copies have drifted in naming and in which operations they offer, and a fix to one does not reach the others. The tests should build expected archive bytes with one shared helper, still written independently of the archive code under test. What the tests check should not change.

Right now this pour test defines a local `Bytes` struct in its anonymous namespace. It offers `I32`, `U16`, `Raw`, `Str` with a one-byte length, and `NewClass`, which writes 0xFFFF, the schema, the name length and the name. `PlaneBody` returns one of these. The current-form storing test builds `expected` in several steps: it writes the class tag, then copies the body's vector onto the end by hand. The bad-class test builds `wrongClass` with the same struct. The text-array tests hold an almost identical struct, and the archive tests have `B` with `u8`, `u16`, `u32`, `chars`, `newClass` and `append`. These are the same tool written three or four times.

I want a single shared test header that all of these test files include. It should be a superset of what they use: `U8`, `U16`, `U32`, `I32`, `Str`, `NewClass` and an `Append` that takes a byte vector, each returning the builder so calls can chain. The vector stays public as `b`, because callers here and in the text-array file read `.b` directly. Keeping that member name and the method names this file already uses means this file and the text-array file keep their calls and swap type names. I prefer this to making one test file include another's helper, or to building expectations through the archive writer. The whole point of these builders is to stay independent of the archive code, so a writer bug cannot hide behind a matching reader.

With `Append` available, the storing test reduces to a single expression. It builds the class tag for "CPour" at schema 0, appends `PlaneBody(want).b` and compares against `ar.Bytes()`. The bytes are the same as before. `PlaneBody` changes its return type but writes the same fields in the same order under the same version conditions. The `#include "ArchiveBytes.h"` goes at the top, and the local struct goes away.

The shared `Str` must keep the one-byte length and must not switch to the archive's long string form, since the fixtures only use short strings. The job-list fixture checked this with an `EXPECT_LT`. Whether the shared header keeps that check still needs a look. Byte order has to stay little-endian, matching what the removed structs wrote. No new test is needed. The existing tests passing unchanged against the shared builder shows the byte sequences are still the same.